The per-sample drive smoothing in the processing loop is on the critical path. Its target changes every sample, and each sample's ramp value depends serially on the previous one through a longer-than-needed arithmetic chain. I want this smoothing to run faster while producing essentially the same values, and with unchanged behaviour when the ramp is disabled or the target is steady.

Right now the drive loop calls `ramp.setTarget` and then `ramp.next()` on every sample. `setTarget` probably derives `step` from the gap between the new target and `current` and resets `countdown`, and then `next` adds that step. The carried value therefore passes through a subtract, a multiply and an add before the next sample can start. Since the target moves every sample, that chain is the loop's bottleneck. I'll add a fused path, `nextTowards`, that computes `current * (1 - inverseSteps) + newTarget * inverseSteps`. The target term doesn't depend on the previous sample, so the carried dependency shrinks to one multiply-add. I'll keep the state consistent for later plain `next` calls: `step` is recomputed from the previous value, and `countdown` is set to `steps - 1` because one step is already consumed.

When the target hasn't changed, or `steps <= 1` (no ramping, or an immediate jump), I'll fall back to `setTarget` plus `next` so those semantics stay exactly as they are. Results can differ from the old pair in the last bits. A test should therefore compare against the old sequence with a tolerance. It should also check the steady-target and `steps <= 1` paths for exact equality, and check that a following `next` continues the ramp correctly. Separately, the exponential shape now takes a precomputed reciprocal instead of dividing per sample, so `shapeConstant` case 8 has to return `1 / (e^k - 1)`.